Runs whose training records come from a database should export the same files as a CSV run of the same data, except for figures that need the records in memory. The new uncertainty and calibration output breaks that promise in the export tests: a database run leaves those figures out, and the tests treat that as a mismatch. The export parity tests should allow exactly these gaps and still check everything else. In addition, `compare` on a dataset held in a database should fail clearly, with a message naming the training dataset and the database, and write nothing. Comparing the same run's CSV validation data should keep working.

Right now `expectSameExports` walks the files of a CSV run and of a database run side by side. It skips index.html, and it skips charts when sampling is on. It compares statistics.json through `withoutInMemoryFigures`, which drops the quantile figures a database run cannot produce. PNGs are compared by pixels. Everything else has to match byte for byte. The export now carries an "Uncertainty and Calibration" category plus calibration files, and these depend on per-record probabilities. A database run fills in less of them. The CSV side has that category's rows while the database side has an empty category, so statistics.json and statistics.txt both differ, and the calibration chart differs too because the database run draws its notice in place of the chart.

I don't want to drop those files from the comparison. I want to trim each CSV file to what a database run should write and then compare the result exactly, so anything still shared keeps its check. For statistics.json I extend `withoutInMemoryFigures` to replace the uncertainty entry under "statistics" with an empty object, not to delete the key. The database run probably still writes the category, only empty, and removing the key would hide the case where it forgets the category altogether. The category name goes into a single constant because the JSON and text helpers both need it.

For statistics.txt a new helper keeps the category header and drops every line after it up to the next empty line, so the result matches a database run that writes only the header. One edge case: if the category is last and no blank line follows, the helper drops everything to the end. That is still correct, since nothing else belongs after it. The helper splits on '\n' and compares whole lines, so I still need to confirm that statistics.txt uses bare newlines. With \r\n, the header line would not match and the blank line would not be empty. The clipboard text of the property grid uses \r\n, so this is a real possibility.

For the calibration files, the chart image of a database run shows its notice, so only the .tsv is compared and every other calibration file is skipped. In the table I drop the fifth column, the mean predicted probability, from both sides and keep the bucket counts and Wilson intervals. I trim both sides, not just the CSV side, so the test does not depend on whether the database run leaves that column empty or removes it. Rows with four cells or fewer, such as a trailing empty line, pass through unchanged. This check has to come before the .png branch so that the name prefix catches calibration.png and calibration.tsv alike.

The compare command needs records in memory. For a database dataset it should refuse and not produce a partial result. A new test sets up a run with the training data in the database server and the validation data in CSV, then calls `compare` on it. It should exit with status 2. The error text should mention both "training dataset" and "database". No compare.json may exist afterwards. Then, on the same run, `--dataset validation` must exit 0. That proves the refusal depends on where the dataset lives and not on the run as a whole.

The tests should therefore pin three things. Database exports equal CSV exports except for the uncertainty rows, the mean probability column and the calibration chart. The calibration counts and intervals agree between the two runs. Compare refuses only the dataset that lives in the database.